The database creation code calls POSIX-only facilities directly: it sets environment variables with setenv and installs SIGINT/SIGTERM handlers with sigaction. This keeps it tied to one family of systems. Those OS details should go through the platform layer so the database code stays portable.

Right now criacao.cpp includes <csignal> and <sys/stat.h>. It defines an anonymous AoSinal that calls std::_Exit(128 + sinal), and TerminaAposSinal installs that handler for SIGTERM and SIGINT. DefinePastaDeBloqueio ends with ::setenv("FIREBIRD_LOCK", ...). The platform layer already has DefineVariavel, which does the same setenv with overwrite. So I can call plataforma::DefineVariavel("FIREBIRD_LOCK", pasta) and keep the behaviour. The early return when FIREBIRD_LOCK is already set and non-empty stays, and so does the create_directories call. The signal handling moves out whole into the platform layer as TerminaAoSinal. I won't keep a thin wrapper in the database module, because this is a process-level concern and not a database one.

The other pieces have to move with it. The declaration and its comment come out of criacao.h. The only caller is the Sinais destructor in TdmVintaro::Conecta, which switches to plataforma::TerminaAoSinal, and the explanation about the client library taking the signals goes there. The ::getuid use in dm_vintaro also goes behind a platform helper. I need to check that nothing else still calls TerminaAposSinal. Tests should pin down that FIREBIRD_LOCK is set when it is absent and left alone when it is already set. They should also pin down that SIGTERM after connecting ends the process with status 128 + 15.